The sound output accepts a channel number when starting, closing, checking playback or asking for the first-write time. A number below zero or past the last channel should be treated as no channel: nothing starts, closing does nothing, and nothing reports as playing or timed.

The output keeps per-channel state for kSoundChannels channels, and start, close, isPlaying and firstWriteNs all take a channel index. Probably only valid indices have been exercised, so -1 or kSoundChannels may reach per-channel storage unchecked, with undefined results. The fix I want is a single bounds rule applied at each of these entry points. An out-of-range channel makes start refuse (returning false even with a valid PcmClip), makes close a no-op, makes isPlaying false, and makes firstWriteNs return -1, the same value an idle channel gives. I could assert instead, but callers may compute channel numbers, so refusing quietly suits a playback path better.

The test should check both edges: -1 just below the range and kSoundChannels just past it. For each, it pins down all four calls, including close, which must not crash. I am adding it at the end of the existing test after player.stopAll(), so the valid channels are already idle. I still need to check the implementation for other per-channel entry points that need the same guard.